If the menu opens before a Direct3D device exists, for example on a start before the window is created, it later draws with no check squares, sliders or arrows once the device arrives. The menu should build its pictures whenever a device is first available.

Right now CMenu::LoadTextures sets m_bTexturesLoaded to true the first time it is called and then creates the black overlay and the other menu pictures with their Create calls. If no device exists yet, those calls probably produce nothing usable, yet the flag still says the work is done. Every later call returns early, so a menu opened with no device never gets its squares, slider fills or arrows, even after a device comes up. The fix is to return early when g_pD3DInterface is null, before the flag is set, so a later call on a live device makes the pictures. That needs the D3DMain header for the global. I prefer this to resetting the flag somewhere else, because it keeps the rule in the one place that owns it. I still need to confirm that the render path calls LoadTextures again while the menu stays open.

A test should open the audio page with the font released and no engine, then bring up a device while the menu stays open, render a frame, and check that the sound square is drawn at its pixel. The WorldShown tests now close an open menu through Close() in their teardown instead of clearing m_bOpen, so its state does not carry into later tests.